When a host is recording automation in touch or latch mode, it only keeps parameter changes that arrive between a gesture's begin and end. Clicking the HQ toggle or the randomise button in the editor sends bare value changes, so those moves are lost from the automation lane. Every editor action that sets parameter values should arrive as a complete gesture, with a begin, the values and an end for each parameter it touches. There should also be a test that covers HQ, randomise and double-click resets on both kinds of knob, so this does not regress.

HQ and randomise currently push new values to the host without opening a gesture around them. Most likely they call setValueNotifyingHost directly, from the preset bar's toggle and from the library's randomise path. Dragging a knob and probably a double-click reset already go through the slider's own gesture handling. That is why the gap shows up only on these two buttons. A host in touch or latch mode sees a value with no gesture open and drops it.

The fix is to wrap each parameter change in beginChangeGesture and endChangeGesture on that same parameter. Randomise touches several parameters, and only the unlocked ones. It is tempting to open one gesture around the whole batch, but hosts track gestures per parameter. Each changed parameter therefore needs its own begin and end. A single shared begin would not cover them. The HQ toggle is one parameter, so one begin, the value and one end is enough. The double-click resets on the small knobs and on the pedal knobs should be checked under the same rule, even if they already behave.

The test attaches a listener to the processor, performs one editor action, and then walks the recorded events. The second word of each event is taken as the parameter index. For each index it keeps a depth count. An end must never take the depth below zero. Every value must arrive while the depth is above zero. Every depth must be back at zero at the end. The test also requires at least one value, so an action that silently does nothing cannot pass. Double-click reset only sends something if the knob is away from its default, so each reset case first moves its knob to 0.3. The mix knob on the small row and the level knob on the pedal give one case for each knob type. Actions run under SCOPED_TRACE so a failure names the action.

Separately, the tests that hard-code nine parameters should use ParameterTable::count. That keeps the parameter count in one place.